The one-line text input query in the message service cannot be tested. It builds a local dialog and runs it modally inside a single call, so a test has no way to type into it, confirm or cancel, and check the returned text. I want the query made testable like the question boxes and the name dialog, with no change to its behaviour.

Right now inputText creates a QInputDialog on the stack with ActiveParent() as parent. It sets the caption, prompt, default text and the German button labels "OK" and "Abbrechen", then calls exec(). It returns the text value only if the dialog was accepted and an empty QString otherwise. The modal exec() and the read-out of the result are locked together in one function, so a test cannot reach the dialog. The header comment already states the rule for this service: boxes are built and read by separate functions so tests can click them. QuestionResult follows that pattern. I'll do the same here. One static function builds and returns the configured dialog as a unique_ptr, and another maps a finished dialog to its text: textValue() when result() is Accepted, empty otherwise. inputText then becomes build, exec, read, and its behaviour stays the same.

The header needs to include QInputDialog and declare both statics. A test should show the dialog, then cover three cases. Appending typed text to the default and pressing Return returns the combined text. Clearing the line and pressing Return returns an empty string. Pressing Escape after typing also returns an empty string. In every case the dialog should be hidden afterwards.